The History tab decides on its own when it has come on screen, using an `active` flag from QML and its own QML setup hooks. That duplicates what the view already knows. Loading should instead follow the view's own appearance, with no usage event counted, so there is one source of truth.

Today IncidentHistoryController implements QQmlParserStatus. It tracks m_complete through classBegin and componentComplete, and exposes an `active` property. A load happens at componentComplete if `active` was already true, and again each time setActive turns it true after setup. All of this reconstructs "coming on screen" from window visibility, which is fragile and parallels the view's ViewAppearance. I am removing the parser-status plumbing, the `active` property, its signal and both flags, and making loadHistory Q_INVOKABLE so the view calls it when it appears. The token guard on loadHistory still keeps only the newest answer.

The QML that sets `active` probably has to stop binding it and call loadHistory from its appearance handler instead; that still needs a look. In the tests, the helpers call loadHistory directly instead of setActive(true). The test about loading on each appearance goes away, since that timing now belongs to the view. The remaining tests should confirm that one query is issued per call and that a late answer after destruction is dropped.